Formatting a long double with FormatFixed builds an 18-digit decimal image of the value. For ordinary magnitudes, roughly 0.01 up to 10^17, that work should cost less than the full general conversion. The output must not change at all: every digit and every rounding decision has to match the full conversion, including ties at the 18th digit, which go to the even neighbour, and carries that move the exponent. A test should make any mismatch fail at once, both for the values the faster path covers and for values just outside its range.

Today the decimal image that FormatFixed and the parsing helpers work from is built from the full conversion. It is correct, but it is probably heavier than needed for values whose 64-bit mantissa times a power of ten fits in 128 bits. I plan a narrow fast path for normal values from 0.01 to 10^17. It takes the mantissa and the exponent from the 80-bit bytes, multiplies by kPow10[17 - Exponent], and shifts to get the 18 digits and the remainder. It rounds to nearest with ties to even, and it returns false for anything it does not handle, so the caller falls back to the full conversion.

I prefer this over a separate shortcut for each formatter, because one image feeds every consumer. Exact integer arithmetic also avoids the small errors that scaling in floating point would bring. The risky parts are the first guess of the exponent from log10(2), which the loop corrects up or down; a remainder of exactly one half; and a round-up to 10^18, which must become 10^17 with the exponent increased by one. Denormals, infinities, NaN and unnormal encodings have to be rejected, and so do shifts outside 1 to 126 and scales outside 0 to 19.

The test compares the output against an independent reference. With to_chars in scientific form at precision 17, I read off the 18 digits and the exponent. I lay them out as fixed text with 17 - Exponent decimals, so FormatFixed at that precision must reproduce the image whole. I skip exponents above 17, where the image has integer digits only. The test also needs utility and vector.

Inputs should reach past both edges of the fast path, so I draw decades from -3 to 19 with both signs. I randomise the low mantissa bits so the values are not just widened doubles. I also add fixed cases: 10^17 plus 0.5, plus 1.5, and plus 2.5 negated, which are ties at the 18th digit; 10^18 plus 5 and plus 15; 99.995, 0.015 and 0.01; and 0.1, 7.4 and 5.38, which are not exact in binary. I use 200000 random cases with a fixed seed so that any failure can be reproduced.